The engine quietly accepts spaces that don't exist. A player whose position names no space on the board is moved as if they stood on the first start space, and buying a nonexistent property does nothing instead of failing. Both hide broken state and bad commands. Any walk from an unknown position, and any purchase of a missing space, should fail with an error. The explicit "start" alias should still place a player on the first start space.

Today the movement code treats any position it cannot find as a fresh start. The walk table in the tests encodes this: a player at "nowhere" moving two steps visits s0, s1, s2 and lands on s1. The same leniency appears in `ResolvePath`'s rejected-target test, which expects a player at "lost" to come back at "start" after a zero-step move. BuyProperty on a missing space is a no-op, while ResolveBuyProperty already reports `ComponentMissing`. That mismatch is the clearest sign the lenient path is an accident. I want only the literal "start" alias to mean the first start space. Every other unresolved position should be refused, and BuyProperty should fail the same way its dialog answer does, with `ComponentMissing("buy_property: space 'nowhere' not found")`.

This changes several tests. The walk case becomes the "start" alias case with the same route and landing. In the rejected-target loop, a "lost" player can no longer show that the engine is usable again, because every walk now refuses them. For that check I stand a player on "fork" (coming from "a") and expect them to stay put. Other call sites that relied on unknown positions falling back to start probably need a look. A test should also pin that a walk from an unknown position fails rather than relocating the token.